The lyric module's headers and sources don't follow one consistent format. Include blocks are grouped and spaced differently from file to file, and long declarations wrap well before the allowed line width. Bring this header in line with the project's formatting style, with no change in behaviour, so that diffs stay clean.

This header separates the Qt includes from the standard library includes with a blank line. It also wraps the SaveInBackground declaration over three lines, even though the parameters fit on two. The rest of the lyrics code is getting the same treatment. Project includes move below the system ones, the blank lines between Qt and std headers go away, and wrapping is filled out to the longer column limit. So this file has to match, or the next automatic format run will touch it again and add noise to unrelated changes. Leaving this one file alone would mean the formatter keeps flagging it.

Only whitespace and line breaks change. The declaration keeps the same parameter order and the same defaults: receiver as nullptr, and done as an empty std::function. The comment above it is untouched. Nothing else in the header is rewritten. No behaviour changes, so no new test is needed. The existing lyric tests should still build and pass as they do now, which confirms the signature is intact.